When the recent-files list cannot be saved to the settings, for example because a file sits where the settings folder should be, nothing tells the user. The failure should produce one warning that names the settings file and says what went wrong. It should not warn again on every later save. The recent-files list should keep working for the rest of the session.

Right now SettingsRecentFileStore builds a fresh QSettings for each call. writeRecentFiles sets the value and lets the object go out of scope, so the write only happens in the destructor, and nobody checks QSettings::status(). readRecentFiles does not look at status either. A settings path that cannot be written or cannot be parsed fails silently. I'll keep a local QSettings in both functions and call sync() right after setValue, so that status() reports how the write went. Then I'll pass the store to a check helper. It returns early on NoError, or if a m_warned flag is already set, which I'll flip with std::exchange. Otherwise it issues a qWarning that names fileName() and tells FormatError apart from an access problem. Warning only once keeps the log from filling up when the list is written again and again.

The test points QSettings' user path at a plain file, so the folder cannot be created. It expects exactly one "recent files cannot be kept" warning and fails on any further one. It writes twice and checks that the read comes back empty without a crash.